The history view shows readings from the record and from the current run, but it gives no sign of when a channel's alarm was active. An operator looking back cannot see which stretches were in alarm, whether from earlier record files or from the live run. Alarm periods should show for both, joined into one timeline.

Today OlderReadings only gathers per-channel points, a span and a count of dropped rows. Event rows still go through add, but nothing about an alarm's rise or clear is kept. ReadingHistory uses events only to break lines, so alarm state is lost on both sides. I will give OlderReadings an AlarmPeriods member. In add, a row with an event is handed to it and any other row only moves time forward, so an alarm still active at the end closes at the last row. I will also add startFile, which HistoryLoader calls before each file. Then an alarm that a file shows as already active, without its rise, counts from that file's first row rather than joining onto the previous file. The collected periods are exposed for ReadingHistory::mergeOlder to merge.

On the ReadingHistory side I keep a separate AlarmPeriods for this run. A rise with no line break must still redraw, and a merge that adds only alarms must touch even when no points were taken. The test should check several things: a live alarm runs to the newest reading of any channel; record rows after liveSince are dropped and do not duplicate this run's period; record and live periods appear together.